When the default conjugate-gradient solver is given a system that is symmetric but not positive definite, it can diverge silently. Its own convergence test gives no sign of trouble, so the caller accepts a garbage step and goes on with it. This happens, for example, with eigenvalue problems that have lambda terms in natural conditions, or with singular stiffness. Callers need a way to tell, after a solve, whether CG met a direction of non-positive curvature. With that they can retry with a nonsymmetric method or report the system as indefinite, instead of trusting a diverged result.

Today the solver takes a step of rho/sigma each iteration. When sigma is zero it falls back to rho. It never looks at the sign of sigma. For the orthomin family, sigma is p·q, with q = Ap after preconditioning. A zero or negative value means the matrix is not positive definite along p, and the step that follows can move away from the solution. The loop's residual test is based on the recursively updated r, so it can still report convergence. The caller has no way to know.

I want a module-level flag, sparsecg_indefinite, next to sparsecg_debug and declared extern in the header. It is cleared at the start of every solve and set when a direction has sigma <= 0 while rho is nonzero. The rho != 0 guard matters: a zero rho means there is nothing left to do, so a zero sigma in that case is harmless and must not count. The flag only makes sense for orthomin. Lanczos uses pt·q, and the other families use norm(q), which is never negative. So in sparsecg_cg I set it only when family == orthomin. The blocked iccg path computes one sigma per column in dots(). There I check every column a < wa and set the flag if any column qualifies.

A global flag is crude, but the alternative is changing the signature of sparsecg_cg and sparsecg_cg_block. Both already carry about a dozen parameters, and there are several callers. sparsecg_debug already sets the precedent for module state.

sparsecg_cg_block has one subtlety. Outside the iccg fast path it calls sparsecg_cg once per column, and each call clears the flag. Without care, only the last column would be reported. So I OR the flag across the columns into a local and store the result once the loop ends. The block function also clears the flag on entry, so the iccg path starts clean.

Other code has to use the flag. In cgsolve_solve, after a solve with solver 0, I compute how far the step misses its system. If the miss is above 1, and either the flag is set or the miss is not at most 1e3, I switch to Lanczos and solve again. This needs a small function factored out of check_symmetry that picks the nonsymmetric solver. The linear driver also gains a divergence check, and the eigen solver tests its own solves. The flag is cleared on every entry, so the result of a previous solve never leaks into the next.

Tests should pin down several cases:
- An SPD system leaves the flag at 0.
- A symmetric indefinite system, such as diag(1, -1) with a right-hand side that touches both, sets it under orthomin.
- A Lanczos solve of the same system leaves it at 0.
- A block solve where only an early column is indefinite still reports 1.
- A zero right-hand side, where rho is 0, does not set it.